The audio processor keeps every piece of per-line state in parallel arrays indexed by line number: buffers, ring buffers, effects, LFOs, filters, envelopes, meters. Alongside them sit loose block-wide values such as sample rate and sample count. This is hard to follow and easy to get out of step. The state should be grouped per line and per block so the engine is easier to reason about. The routine-contract tests must keep checking the same guarantees against the new shape.

Today the processor holds many `std::array<..., numLines>` members: `lineBuffers`, `lineRingBuffers`, `lineEffects`, `lfos`, `lineFilters` and others. It also keeps block-wide fields like `numSamples` and `currentSampleRate` directly on itself. The constructor and `prepareToPlay` loop over lines, touching each array in turn. I am moving per-line data into line objects, block-wide values into a `block` struct, and mixing and sequencing into their own stages. Once that is done, the contract tests in this file no longer compile. They index `lineBuffers[2]`, set `numSamples` directly, reach into `lineEffects[1]` for the pitch shifter's tap phases, and read `lineRingBuffers[0].writeIndex` and `size`.

I don't want the tests to know the full new layout. So I keep small accessors, `lineBuffers(int)` and `lineRingBuffers(int)`, that return the line's buffer and ring buffer, and the tests switch from subscripts to calls. The block size now lives in `block.numSamples`. Effects are reached through `lines[i].effects`, the same way the pitch-shifter and comb tests elsewhere now reach `effects` and `lfos`.

The assertions themselves stay put. Every routine must still mark its line as holding data, even with zero samples. Tap phases must stay within [0, 1]. The ring write index must stay within [0, size) for any sample rate and block size. That way the tests show that the regrouping changes no behaviour.